The header comment of this benchmark still quotes the speed ratios from before grid and voxel cells were decoded where they lie. Its account of where the build's time goes is out of date too. Anyone reading it gets a wrong picture of how far the cache road is from its targets: 10 times the map road, and 2 times the plain decoding. The comment should give current same-run figures and say how noisy they are. It should also give a steadier measure for the cache reader alone, so later changes can be judged against it.

The comment now says the ratios come from medians of 3 repetitions over two runs at load 2-10. It gives map road / cache road as 4.9-5.2 at 300 rooms and cache road / plain decoding as 5.6-5.8 at 300. It puts a third of the build outside the cache. Those numbers describe the reader before grid and voxel cells were decoded in place, so they no longer match the code. The only change is to this header comment. No executable line changes.

The new runs use medians of 3 to 9 repetitions at load 4-9, each run in its own TMPDIR, and they spread widely. At 300 rooms, cache / plain is 3.8-6.6, with a fourth run at 7.9. The previous binary in the same session overlaps those ranges. Replacing one pair of ranges with another would suggest more precision than the machine gives. So I say openly that load moves single figures by half. I also add the callgrind instruction count for one read of the 300-room cache: 14.8 million now, against 19.3 million before. It is a steadier yardstick than wall-clock ratios. I keep the 50- and 10-room figures, although they come from fewer runs.

I also rewrite the explanation of the remaining gap. Two fifths of the build's time is outside the cache. Inside it, the planning levels' floor models and line meshes, about two fifths of the cache's part, are still made object by object, each mesh with its own render records and one allocation per array. That points to where the next work goes.

No test changes. The existing check that the decoded floors, walls, cells, path nodes and transition lines equal the cache road's scene stays. That check is what keeps the compared figures meaningful.